Registering a native procedure under a name that already exists silently replaces the earlier body. A duplicate, such as the demo's two bodies of QZ_MRP_SetBOMForBomItem, leaves one of them as dead code that nobody notices. A duplicate registration should fail loudly. Callers that really mean to swap a body still need a way to do it.

Right now registerProcedure takes the registry mutex and inserts under the lower-cased name, so a second registration simply overwrites the first. That is how two bodies of QZ_MRP_SetBOMForBomItem could both exist, with whichever ran last in effect. I'll make registerProcedure check for the lower-cased name under the same lock and throw std::logic_error naming the procedure, leaving the first body in place. I'll add replaceProcedure as the explicit overwrite. I prefer this to silently ignoring duplicates because the mistake should surface. Refusing every re-registration would break legitimate callers: tests that restore the demo set after swapping a procedure, and the procedure module loading into a program that already registered the set.

Those callers have to move to replaceProcedure. The demo's own duplicate detection moves into its registration round, and the header comment has to document both calls. Tests should pin down several things. Re-registering is refused, including under a different case of the name, and the first body survives. Re-running registerStandInProcedures does not throw.